When a folder is dropped, the files it contains are collected depth first in whatever order the file system returns them from readdir. For an album folder of numbered tracks, this can play "10 Outro" before "2 Intro", or follow creation order or hash order. The walk should follow the order a file manager shows instead. Numbers should compare by value, case should be ignored, and files and folders should be interleaved by name. The result must be the same in every locale, including the C locale a service runs under. Empty folders should still be skipped.

Right now Walk calls readdir and handles each entry as it arrives. It skips dot names and calls stat on anything that is neither a regular file nor a folder, to learn what it is or to drop it. It then either recurses or appends base plus the name. The output order is therefore the file system's order, and the current test only confirms that by comparing against recursive_directory_iterator. I will split the loop in two: first gather each name with its is-a-folder flag, then sort, then recurse or append. Sorting the final flat list would be wrong, because it would break the depth-first grouping, so the sort has to happen per folder.

For the comparator, QCollator would pull in locale, and the C locale of a service would give a different order. So I will write a small comparator by hand. Runs of digits compare by value. I strip leading zeros and compare the length first, then the text, so numbers of any length work without overflow. All other characters compare case-folded, one at a time. When two names are still equal at the end, the remaining length decides, and after that the raw names, so the order stays strict. The test needs to pin down several things. "01 a" must sort before "2 b" and before "10 c". "Sub1" must sort before "sub2", and "D.txt" after "c.mpl". "Z.txt" must come after the folders. Files should be created in a scrambled order, so that neither creation order nor its reverse happens to pass, and the empty folder should still contribute nothing.